When a MusicXML file has word directions that are not chord names, such as "rit.", "a tempo", "dolce" or "cresc.", the importer turns them into a text at the start of the measure, placed over the notes. This happens even when the file puts them under the staff or later in the measure. The words end up in the wrong place, and placement is lost. The wanted outcome is that such words stay at the note at their time, above or below as the file places them, including on a lower staff. On export they should be written back as directions with their placement, so that import and export reproduce the same document.

Today readDirection collects chord-like words into harmonies at the direction's beat. Any other non-empty words go through addTempoWords, so they become a measure-level mark whose tempo text is the words. That is why the existing chord_words test expects a single header mark with text "A". It tells me the importer throws away both the time of the words within the measure and the placement="below" attribute. The one special case is the first direction at the very start of the first part's first measure. It feeds score_.firstWords, and further words in that same direction are appended to it.

The document already has per-note text above and below on NoteExtra (textAbove, textBelow), placed by track and record in header.noteExtras. The renderer is learning to draw these over and under the notes. So the right target is not a measure mark but the note extra of the note at the direction's time. I will read the placement attribute into the Direction, add a text field to it, and in readWords append other words to that text, simplified and joined by a space. After setDirection, I compute the start once: the position plus the offset converted from divisions and clamped at zero. I use it both for the chord harmonies and for a new words entry on the measure carrying staff, side and text. The later resolution of that entry to a note extra lives in the measure-to-document code. It still needs a look so that the words pick the note at or containing their time, and map the staff to the right track.

There are some edge cases. Words under the staff at the very start must not become the score's first words, because those sit over the start. So the firstWords branches gain a !direction.below condition. Two directions at one note on one side should read as a single text. That joining has to happen where the words land on a note, not only within one direction, and I should check the resolver concatenates rather than overwrites. Words at a rest should still land on that element. Whitespace-only words remain dropped, with the existing report.

Export needs the matching half. writeNote will emit, before the harmony, a direction with placement "above" or "below" holding the words, one for each side that is non-empty. Putting it before the note keeps its time equal to the note's time, so reimport reattaches it to the same record. That makes round trips byte-identical.

The alternative the code suggests is to keep marks and only carry an offset. But marks have no side and no note, and the renderer's new rows for words work from note extras. Mapping to the note is simpler and matches how chord words already behave.

For tests, the chord_words case changes. Its section letter "A" is now a note extra on record 10, the whole note of measure 3, with no marks. A new words_at_notes file should check several things: "rit." on the third quarter; "a tempo" above and "dolce p" below on record 5, the two directions on one side merged into "dolce p"; "cresc." below record 7; and "legato" below on track 2, from the lower staff. It should also check that the export text contains a below-placed direction with words "cresc.", and that export followed by import yields identical document bytes. The report should be empty and there should be no marks.